An LRC file within the size limit can still blow up when it is loaded. A line carrying thousands of time tags and a long text turns into one full copy of that text per tag. Sorting those entries then keeps comparing the long texts. Loading such a file, or copying it to the clipboard, costs far more memory and time than the file's size suggests. A line's text should be kept once, so the list never holds more characters than the file had. There is a second problem: an entry whose tag has no readable time currently borrows a neighbour's time. When it sorts last, it takes every playback position. Such entries should stay visible but should never be marked as the line being heard.

Today fromText splits each line on "]" and appends pieces[i] + "]" + lyric to a QStringList for every tag. The lyric is copied once per tag. A line of 5,000 tags and 50,000 characters therefore becomes hundreds of millions of characters, even though the file passes kMaxLrcBytes. The sort makes this worse. It builds an orderKey string per entry, which is another full copy, and then runs stable_sort with two whole-key compares in each step. Each compare walks the shared text whenever the tags match.

I want to store every tag and every line's text once, in a single character buffer. Each entry then holds a span for its tag, an index to its line, and its parsed time, with -1 meaning the time cannot be read. I could instead share the lyric as an implicitly shared QString. That avoids the copies, but the comparator would still walk the long text in every compare. The fix for that rests on one fact about tags: a tag holds exactly one "]", at its end. So one tag can never be a proper prefix of another, and two concatenated entries differ in their tags before they reach their texts. I can compare the readable form of the tags, case-folded. Only when those are equal do I compare the texts, and then by precomputed ranks, one folded and one exact, built once per line by sorting the line texts. The ordering matches the old order: folded tag then folded text, then exact tag then exact text. That is the same as the old folded-then-exact compare of the whole key, because the difference always falls within the tags or else within the texts. Each text is compared O(lines log lines) times, regardless of how many tags it carries. The readable tag form ("[mm:ss.mmm]") goes into its own buffer so "[01:05]" and "[01:05.50]" still fall in time order.

For the search, the old code filled lookupTimes_ from the end, so an unreadable entry borrowed the time of the entry after it. The last entry borrowed 0, and findLrcLine scanned downward, so a junk tag sorted last won every position. Rather than carry a time, I keep a separate vector of entries with readable times. Readable tags sort by their time, so that vector is already in time order, and upper_bound gives the last one reached. findLrcLine returns that or 0. heardLine returns it directly, which also gives nothing for an empty list or a position before the first time. The linear scan goes away too.

Edge cases: lines without any "]" are skipped, as before, because the split produced fewer than two pieces. Lines whose text after the last "]" is blank are still skipped. A run like "[00:07]][a]y" yields three tags, "[00:07]", "]" and "[a]". The parse loop must stop after lastClose. A line with no readable tag at all still produces entries, but the search returns 0 or nothing.

The header changes along with this. The QStringList accessor and lookupTimeMs go. entryText goes too, because text(i) now takes what follows the line's last "]". entry(i) and entries() are rebuilt on demand, and entries() should be marked as fit only for small lists. lyricsClipboardText must append the tag and the text pieces itself instead of going through entries(). Other callers of entry()/entries()/entryText probably need a look.

Tests should pin down several cases: unreadable tags placed last, in the middle, first, as a one-digit minute, and in full-width digits, each checked against both findLrcLine and heardLine. They should also cover a hostile file within the byte limit with thousands of tags on a long line, checking the entry count and that the stored characters never exceed the input.